Two page builders decode a tone's samples in almost the same way. Each feeds the scan, optionally builds a whole WAVE file, and optionally spools the WAVE body block by block while remembering the spool's first failure. The copies can drift apart. I want one shared path for this decoding so both pages behave alike and a fix lands in both at once.

Today `read_stored` and `read_tone` each build an optional `WaveWriter` when `wave` is given. Each passes `decode_tone` a lambda that adds every block to the scan, to the writer, and to the spool, re-encoding the block with `append_wave_samples`. The spool stops taking blocks after its first failure. Each function then returns early if the read or the spool failed, and only after both succeed calls `finish()` on the writer.

I'll move that into one helper in the shared page-parts code. It takes a plain description of the samples: source, offset, byte count, encoding, decode context, and the WAVE rate, bits and sample count. It returns both statuses so each caller keeps its own failure message and its EIO fallback when the spool's error is zero. The helper must finish the writer only when the read and the spool both succeed, as the early returns did before.

`read_tone` never passed a context before. It now has to supply one, probably `DecodeContext{t.attenuation}`, and cast `p.rate` to `uint32_t`. That context still needs checking against what the earlier default produced. A test should pin down identical WAVE and spool bytes from both pages, and that the writer is left unfinished after a spool failure.